The sparkle tests still create sprites and sparkles with bare `new` and hand the raw pointers to the fixture's `keep`, to `Held`, or to the canvas. Elsewhere the tests are moving to reference-counted handles made with `makeRef`. Here it stays unclear who owns each object and when its count first becomes non-zero. I want these tests to create every object through a counted handle and pass that handle to the fixture helpers. They must keep asserting exactly what they assert today: positions, alpha, frames, the follower's reference count and obsolescence. The point is that ownership is explicit and consistent with the rest of the suite.

In the sparkle tests, every object starts life as a raw pointer. `SparkleTest::add` takes a `Sparkle*`, passes it to `keep`, then gives the same pointer to `canvas->addSprite` and returns it. The individual tests write `keep(new Sparkle(...))` directly. The follow test builds its target with `new Sprite(100, 50, 10, 10)`, adds it to the canvas, and only afterwards wraps it in a separate `Held<Sprite> watch` so it can be inspected after the canvas drops it.

That order matters. Between `new` and the first adoption, the object sits with whatever initial count the constructor gives it, and correctness depends on each helper knowing whether it takes over that count or adds its own. The neighbouring tests now create objects with `makeRef` and hold them in `Held` or a kept handle. This file is one of the places still working the older way, and I want it to read the same as the others.

I'll make `add` accept a `Ref<Sparkle>` and move it into `keep`. I then use the pointer `keep` returns for `addSprite` and as the return value. That relies on `keep` taking a `Ref` and handing back the raw `Sparkle*`, which the fixture probably provides or has to be adjusted to provide; I need to check its declaration. I could have `add` keep taking a raw pointer and let callers write `makeRef<Sparkle>(...).get()`. But that creates a temporary handle that dies at the end of the expression. Whether the object survives would then depend on `keep` having already taken a reference, which is exactly the ambiguity I'm removing. Passing the handle by value and moving it keeps exactly one owning handle travelling into the fixture. The direct `keep(makeRef<Sparkle>(...))` calls follow the same pattern.

For the follow test, I can merge the separate `watch` into the sprite's own handle. `followed` becomes a `Held<Sprite>` built from `makeRef<Sprite>`, and the canvas and `Sparkle` constructor calls receive `followed.get()`. A comment should say why the handle exists: the test still reads the sprite after `removeSprite`, so something outside the canvas has to keep it alive.

The sensitive edge is the `getRefCount() == 3` assertion. Today the three references are the canvas, the `watch` handle and the sparkle that follows the sprite. Afterwards they are the canvas, the `Held` created from the `Ref`, and the sparkle. The number holds only if converting a `Ref` into a `Held` transfers the reference rather than adding one, so the assertion stays exactly as it is and doubles as a check on that. After `removeSprite` and a frame, the sparkle must still become obsolete and report a null `getFollowed()`. The held sprite must outlive that frame so reading it afterwards is valid.

I won't alter anything else: the alpha cases (-1 giving 200, 77, 0), the draw-through-mask check, the drift sequence and the fade-out loop keep their current expectations. Passing with identical assertions is the test that the ownership change did not shift any lifetimes. Other test files, such as the button, container and repeating-sprite tests, are being moved to the same style, and they should agree with whatever `keep` and `Held` signatures I settle on.